Three MIDI error codes, for a disconnected device, a refused request and a device that does not respond, are not yet among the codes whose error text is checked. midiInGetErrorTextA should give every known MIDI error code, these three included, a plain-text message that fits the caller's buffer, so callers never get an unknown-code failure for them.

The ErrorTexts test, EveryKnownCodeHasAPlainTextThatFitsTheBuffer, loops over a fixed array of MMRESULT codes. For each one it asks midiInGetErrorTextA for the text into a 256-byte buffer and asserts MMSYSERR_NOERROR, logging the code when that fails. The array stops at MIDIERR_SENDFAILED. So the disconnected, refused and not-responding codes are never checked, and probably nothing maps them to text yet. The fix belongs in the text lookup: wherever codes become strings, these three need an entry, and the constants must be defined if they are missing.

I am extending the existing array rather than writing a separate test. That way the new codes go through the same assertions the rest of the test body already applies. Each message must fit in 256 characters including the terminator, and an earlier code's text must not be returned by mistake. Once the lookup knows the three codes, this test pins down that each returns success with a usable string.